Reading a rich text item is slower than it needs to be. Its records are mostly 16- and 32-bit little-endian fields, and today each multi-byte read in ByteReader checks the bytes left once for the whole field, then again for every single byte it assembles. Reading many documents' rich text pays this cost over and over. Multi-byte reads should do one bounds check per field and return the same values on both little- and big-endian hosts, with the same zero result on short input.

Right now U16, U32 and I64 each call Need for the full width and then build the value from repeated U8 calls. Each U8 does its own check before taking m_data[m_offset++]. So a U32 checks the remaining length five times when one check is enough, and the byte-by-byte shifting keeps the compiler from emitting a single load. Rich text is made almost entirely of these fields, so this overhead probably accounts for a large share of the parse time.

My plan is to keep the one Need check per field, then move the offset forward by the width and load the value from m_data.data() at the old offset. The load goes through a small template in an anonymous namespace. It memcpys the bytes into a local array, reverses them only when std::endian::native is big, and memcpys the result into T. Using memcpy avoids unaligned access and type punning, and on little-endian hosts the whole thing should reduce to one load. I considered dropping in std::byteswap, but it is C++23, and std::reverse under if constexpr works without it. I64 still reads an unsigned value and casts it, so sign handling does not change. I have to include <algorithm> for std::reverse.

Behaviour on short input must not change. When Need fails, the function returns 0, and it presumably leaves the offset and error state as they were; I should check that Need really does this. Tests should cover known byte patterns such as 0x01 0x02 and the high-bit cases, including an I64 of all 0xFF bytes giving -1. They should also check that a read one byte short returns 0, and that the offset lands in the right place after mixed reads.